The block builder still names its private members with the old F prefix (FConfig, FTables, FFrames and so on). The inline scanner, which is being reworked for the rich dialect's local math mode, is moving to the m_ prefix. That leaves two conventions side by side in code that is read together. Bring the block builder's own members in line with the m_ style. Block parsing must not change in any way: headings, paragraphs, lists, fenced code, tables and ids should come out exactly as they do now.

BlockBuilder is a small class that walks a TBlock tree with an explicit stack of Frame records. Its private state is five members. FConfig is a const reference to the TConfiguration. FTables is a reference to the TTable used for row detection and line typing. FUseExtensions says whether list and code lines may interrupt a paragraph. FIds is set when the dialect is rich or extended and enables stripping of header ids. FFrames is the frame stack itself. The constructor fills the first four, FFrames is filled by begin, and they are read in begin, build, typeOf, paragraph, heading and table.

Nothing is broken here. The reason for touching it is consistency. The inline scanner is getting a local math mode, with a new flag and a lazily built formula finder. Its members are being renamed from FEmitter, FConfig, FTables and the rest to m_emitter, m_config, m_tables, and so on. If the block builder keeps the F prefix, readers moving between the two parsing stages will see two conventions in neighbouring code. So I rename its five members to m_config, m_tables, m_useExtensions, m_ids and m_frames and update every use.

I am deliberately keeping this to the class's own private members. The fields it reaches into on other types also carry the F prefix: FLines, FNext, FIsEmpty, FId, FType and FHlDepth on TBlock and TLine. Renaming those would ripple through every file that builds or emits blocks, and it is not needed to make this class consistent with the scanner's own state. Those names stay as they are for now. Local types and parameters like Frame, config, tables and useExtensions already use plain names, so they need no change.

A few details need care during the rename. m_tables here is a TTable&, while the scanner's m_tables is a unique_ptr to its ScanTables. The names match but the classes are separate, so there is no clash, only a small risk of confusing a reader. m_config, m_tables, m_useExtensions and m_ids keep their const and reference qualifiers and their declaration order. The initializer list must still follow that order so nothing is read before it is set. In build, the Frame& taken from m_frames.back() stays valid only until the next push, and the rename leaves that control flow exactly as it was. The condition in paragraph that combines frame.listMode, m_useExtensions and the line types is carried over term for term.

Beyond this file, I still need to check that nothing outside the class refers to these members. They are private, so probably nothing does, but a friend declaration or a debugging helper would need a look. The header side of the scanner and its constructor are being updated in the same pass. New uses of the scanner's members, such as m_localMath and m_formulas, have to use the new names from the start.

For tests, this change should add no assertions of its own. The existing suite should pass unchanged, covering headings with and without ids, setext levels, paragraphs interrupted by lists or code under extensions, fenced code, tables and nested lists. Any difference in output would mean a use was missed or mistyped. The new local math tests exercise the scanner, not this builder. Still, running them confirms that the block stage hands the inline stage the same text it did before, for example that an indented "$x$" still becomes a code block.